The test dialog seam answers message boxes and file, font and colour dialogs from a script. It cannot handle the program's own modal windows, such as the password prompt or the gas choice. Those windows call exec directly, so a test that reaches one blocks or has to work around it. I want these windows to pass through the same seam. A test should be able to queue how a person would work each one: type a password and continue, or close it. The test should also see which windows came up and in what order, and it should fail when a window appears that nobody expected.

Today DialogSeam has message, saveFile, openFile, chooseFont and chooseColor. ScriptedDialogs keeps a queue for each kind and records every question in asked_ as an Asked entry with a kind, a MessageRequest and a FileRequest. A window like frmPassword has no route through the seam, so tests cannot drive it. The fix starts in the seam. I add a showModal(QDialog&) that returns the dialog result, plus a free ShowModal helper next to MsgBox. QtDialogs simply calls exec. The program's delete commands then call ShowModal instead of exec, and I still need to check each of those call sites.

In ScriptedDialogs, an answer for a modal window has to be an action, not a value. The window's own slots set state like PasswordAccepted, so the test has to work the real widgets. I queue a std::function<void(QDialog&)>. The scripted showModal shows the window without making it modal, runs the next action, and returns the window's result. If the queue is empty, it records a failure and returns Rejected, the same way the other kinds answer "as if cancelled". If the action leaves the window visible, the test fails. Asked gains a Modal kind and the window's objectName, so every existing Asked initialiser needs a fourth field. pending() must also count modalActions_.

On top of this I add two helpers. closeModal closes the window by its close box. answerPassword finds txtPass and cmdPass(0), asserts that the window really is the prompt, fills in the password, and clicks. A new sequence() lists the kinds in order, using the objectName for a window and the text for a box, so a test can check the full order of questions. The test should show the prompt twice: first answered with a password, expecting Accepted and PasswordAccepted true; then closed, expecting Rejected and PasswordAccepted false. It should then check that the sequence is two frmPassword entries and that nothing is left pending.